When a program asserts facts of several templates in turn, Assert checks the fact's template against the engine's own template table again on every switch of template. Only the single template checked last is remembered. Asserting facts of a few templates in alternation should stay cheap. Facts of foreign templates must still be rejected, and the rejection must still follow changes to the table.

Today Assert keeps one remembered template, FCheckedTemplate, together with the table generation FCheckedTables. It calls FFactTemplates->Holds only when the fact's template differs from that one or the generation has moved. A loop that asserts facts of templates A, B, A, B misses the memo every time, so Holds runs on every assert. I want to remember the last few templates instead, a small fixed array of four with a round-robin write position. A map or set would cost more than the linear scan it saves, and four entries covers the common case of a few templates asserted in turn.

I'll put the check into its own member, HoldsTemplate, so Assert keeps only the throw of SForeignTemplate. The header then holds the array, the next-slot index and the existing generation field. On a generation change the whole array must be cleared before anything else, otherwise a template that has since left the table would still pass. Only templates that Holds confirms go into the array, so a foreign template is never cached and always throws. The null entries after a clear can't match, because Assert has already rejected a fact without a template. A test should alternate asserts across more than one template. It should also check that a template removed from the table, or one from another engine, is still rejected after others have been cached.